When a join breaks several of AviSynth's splice rules, only the first difference is reported. The user mends it, runs again and only then learns of the next. Every difference of a join should be reported at once. AviSynth's own refusal message should come first, and the other differences should follow in AviSynth's order.

At the moment JoinCheck::differ records a problem and returns whether it is certain. The rule checks probably stop at the first true return, so a join keeps its doubtful problems up to and including the first certain refusal and never looks past it. That copies AviSynth's own behaviour, but it makes the user mend one property per run. I can keep the checks in their existing order and keep the early-exit pattern in place, and only make differ return false. Then the caller goes on through every rule, and the order still leaves AviSynth's first certain message leading. Rewriting every call site to drop the return value would touch more code for the same result.

I also need to update the comments on the class and on joinProblems. Tests that expected exactly one problem, or read the message from problems.back(), now have to look for the first certain problem. For example, size-rate now yields frame size then frame rate, and channels-rate yields audio channels then audio sample rate. The CLI and GUI warning counts also grow past one.